The length check on assignments and associations gives wrong answers in two cases. An object whose type is an unconstrained array but which carries its own index constraint, such as signal s : bit_vector(3 downto 0), gets the open shape of its type, so valid assignments to it are flagged as mismatched. Array values whose length cannot be known statically, such as 'IMAGE results or aggregates without ranged choices, are also reported as length mismatches. Both should be accepted, with no false errors.

Today shapeOf builds its shape only from genExprRange(node). For a signal, variable or constant declared with an unconstrained array type plus its own index constraint, that gives the type's open range, which is probably where the length kLengthUnconstrained comes from. isLengthSame then compares that shape against a concrete one and reports a mismatch. Its only early accept is a value whose first range has length kLengthNull. When one side has no shape at all and the other has one (not a value whose first range is null), the size comparison fails and it returns 0.

For the first case, I'll look at the node's type range with genArrayTypeRange. If the node is a signal, variable or constant, and the first type range is unconstrained, I'll replace the shape with the object's own ranges from rangesOf (from eval/ranges.h), converting each with genRangeToRangeT. This happens only when the object has as many ranges as the type has dimensions. Otherwise the old shape stays, so a partial or odd constraint doesn't produce a wrong shape. Checking the object kind keeps types and other expressions on the old path.

For the second case, I'll add a helper that asks whether the expression's base type is an array. Then isLengthSame returns 1 when either side has an empty shape but is array-valued. A scalar with an empty shape still falls through to the size comparison. Tests should cover a constrained bit_vector signal receiving a matching literal (accepted) and a different-length one (still rejected). They should also cover 'IMAGE assigned to a string and a choice-only aggregate (accepted), and a scalar compared against an array, which should still be rejected.